The Result Viewer copies the whole result into its text box. When a result runs to hundreds of megabytes, for example after decoding a very large Base64 paste, the box needs that much memory again and more, and the window is slow to come up. The viewer should stay quick and light on such results. It should show the start and the end of the text and tell the user the result's full length. Select all followed by copy, or copying any selection, should still put exactly the matching part of the full result on the clipboard.

Today showEvent hands m_text to breakLongLines and fills the box through ViewFiller with the whole broken text, however large. The broken-line copy path exists so that copying drops the breaks the box adds to long lines. eventFilter handles Ctrl+C only when m_addedBreaks is non-empty, and copySelection removes those offsets from the selected text. Nothing caps the size. A result of hundreds of megabytes is laid into a QTextDocument, which costs far more memory than the QString itself, and that is the cause.

I mean to set a threshold, 16 MiB of characters, above which the viewer shows only a preview. The project probably already has a start-and-end preview helper in boxes/TextPreview.h, with makePreview and previewOffset. I would rather reuse it than have breakLongLines truncate, since previewOffset can map a cursor position in the shown text back to an offset in the full result. Over the threshold I fill the box with m_preview.shown and skip line breaking entirely. I put the length note, formatted with QLocale, in the tooltip and the accessible description so the box text stays clean. The event filters have to be installed before that early return, so their installation moves up ahead of the branch.

copySelection then needs a preview branch. It maps selectionStart to an offset with the start rounding down and selectionEnd with the end rounding up, then copies m_text.mid over that range. A selection that spans the elided middle then brings all of it, and select-all copies the whole result. eventFilter's guard also has to accept a non-empty preview, or Ctrl+C would fall through to the box's own copy and take the elided text. The header gains a kavrel::TextPreview member. Edge cases I need to keep in mind: a result exactly at the limit still takes the normal path, because the test is strictly greater than. A selection lying wholly inside the tail must map to the exact tail characters.

A test should build a 20 MiB result whose text starts with "first" and ends with "last". It should check that the box starts and ends with those words and holds well under 64 KiB, and that the tooltip contains the locale-formatted length. Select all and copy should give the full text. Shift-selecting the last four characters and copying should give "last". A benchmark that decodes a huge pasted Base64 line and opens the viewer, measuring CPU time and peak memory, would show the real effect.